The simulated card always powers up with the default sample word count in its sampling control register. Tests need to set that count per card, both for the current state and for every later power-up, to exercise the other counts. Today they cannot.

Right now powerCycle() replaces hw_ with a fresh Hardware{}, so the banked low bits of smp::kSampleControl in the Sampling bank come back at their default every time. A test has no way to start a card with a different word count. The header comment says these bits live in every step, so setting only the latch, or only the selected step's copy through store(), would leave the other steps stale. I'll add a knob, sampleWordsAtPowerUp, that defaults to smp::kSampleControlPowerUp. I'll also add a storeInEveryStep helper that touches only the masked bits in the latch and in each step's copy. The setter applies the value at once, and powerCycle reapplies it after resetting hw_. The release path should apply it too, so the release handling needs a look. The value is masked with kSampleControlBankedBits.

The C entry point takes a card index and rejects a missing card or a value above kWordBits. Tests should check that the value holds in every step right after it is set and again after powerCycle, and that bits outside the mask stay untouched.